The pagination that measures sheets in the page and cuts the piece's lines into chunks does not decide cleanly when it is finished. A pass can give nothing, a new cut can differ from the one on screen, and the final check can find a sheet whose row is cut off at the bottom. Today none of these cases leads to a clear result. Each pass should end in one decision: publish, or measure again. Runs must always stop, and a layout that never settles should be reported as such, with no PDF written.

The presse module runs passes over sheets shown on screen. The first pass measures the sample sheets (`etalon`), and each later pass measures the sheets cut from the previous measurements. The page returns a `Releve`, which holds the `Mesures` (rendered rows, calibration, budget) and a `controle` with one verdict per sheet. `paginate_measured_ranges` turns measurements into `ChunkRange`s. What is missing is one place that looks at a finished pass and decides what follows. That decision has to give a report with a `Convergence`, or the sheets for the next pass, and it has to stop after a bounded number of passes.

I want it as a single free function, `apres_la_passe`, that returns a variant. `Publier` carries the report. `Continuer` carries either a new `Decoupe` (measurements plus the cut made from them) or nothing, which means measure the same sheets again. I considered keeping the logic inline in the loop that drives the page, but then each branch would need its own copy of the pass limit and report building. A pure function of lines, config, releve, the cut on screen, the pass count and which sheets were measured can also be tested without a page. The new measurements are cut once, here, and that one cut serves as both the report's chunks and the next pass's sheets.

The order of checks matters. First, if the page gave nothing (no rendered rows, no calibration, no budget, and there are lines), I retry the same sheets, and at `passes_maximum` (8) I publish `Convergence::Non` with no chunks. Next, the page measures rows but knows nothing of the lowerings asked for earlier, so `abaissements` are carried over from the cut on screen before cutting. A pass over the sample never settles, because its check describes sheets that will not be printed. Otherwise the sheets are settled when `memes_mesures` holds against the screen's measurements or when the new cut equals the cut on screen. If neither holds, I continue with the new cut, or give up at the limit and keep the check in the report.

Once settled, I publish `Oui` only if every verdict is `entiere()`. For a cut sheet the remedy is to lower its chunk's limit by the overflow. There is no remedy when the verdict names no chunk, or a negative index, or an index past the cut, or a chunk of one line, because nothing can leave such a chunk. In any of those cases, or when the passes are spent, the report says `Non`. When a chunk spans two sheets, I take the larger `depassement` of the two, not the sum. The `abaissements` vector may be shorter than the cut, so I resize it before adding, and skip zero entries. The lowered measurements are cut again and returned as the next sheets.

Around this, the driving loop has to switch on `Suite` and feed back the returned `Decoupe` as `a_l_ecran`, starting from the empty cut for the sample. I still need to check the surrounding definitions: that `rapport` accepts a `Convergence` and an optional check, that `Mesures` has `abaissements`, and that `memes_mesures` and `VerdictFeuille::entiere` exist. The file needs `<algorithm>` and `<ranges>` for `any_of` and `views::filter`.

Tests should pin down these cases:
- A sample pass never yields `Oui`.
- A stable cut with whole sheets publishes `Oui`.
- A cut row in a multi-line chunk raises that chunk's lowering by the maximum overflow and produces a new cut.
- A single-line or out-of-range chunk gives `Non` at once.
- Empty measurements continue with no cut, then give `Non` at pass 8.
- An unstable cut at the limit reports `Non` with the check attached.